The supplies list tests, and several neighbouring sources and test files, have drifted from the project's clang-format style. Some long expectations are wrapped by hand, some chained ModalHelper calls are crammed onto one line, initializer tables have uneven alignment, and a small helper is spread over several lines where the style keeps it short. Running the formatter on these files today produces a large diff, which buries real changes in noise during review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour or test content.

The test file reads like it was edited by hand and never run through the formatter. rowOf is a one-expression body spread over four lines. Long EXPECT_EQ calls on QStringList literals break in the middle of the list, with the continuation pushed under the opening brace. The ModalHelper chains in KeysRunTheirCommands and KeysOpenTheEditorDeleteAndClose put next(), is<>(), again() and check() on one line, so the lambda body hangs off the end. The refused Case table has hand-padded columns that do not match what clang-format aligns. The ternaries inside those check lambdas are also indented in a way the formatter would not choose.

None of this is a bug. The cost shows up when someone formats a file before committing: the real edit gets mixed in with dozens of whitespace hunks. The same drift appears in the sources and tests that go with this file. That includes isPatternOperator, the materialCaptions and serviceCaptions lists, the columns list in materialStatements, the editor rows test and the family test. So the sensible unit of work is to bring all of them in line at once, not to fix just this file.

I will run the project's clang-format over each affected file and accept its output as-is, not hand-adjust toward something that merely looks close. Hand-tuning is what caused the drift, and any hand choice the tool disagrees with would reappear as noise the next time someone formats. Some results look less tidy than before. For example, the captions list in the other source now takes one entry per line, and one-line helpers in some files are expanded into full bodies. That is still the right trade, because consistency with the tool is the point. I will not touch the style configuration. If a result seems wrong, the configuration probably needs a separate look.

Reformatting has to stay purely lexical, and I will check a few things. Where a string literal is split across lines, as in the "Erro no filtro!" message, the adjacent literals must still join into the same text, including the \r separators and the appended c.mensagem. Every QStringList expectation must keep the same elements in the same order. The comment inside the seen list in the editor rows test must stay before its row. In the key loop, the initializer list of QKeyCombination values must still hold Insert, Alt+Return and Ctrl+Delete in that order. In the check lambdas, the && and ?: structure must not change meaning when the lines are re-indented. Operator precedence makes that safe, but it is worth a careful read.

Other files probably need the same pass, because this is a tree-wide cleanup. I will format every file the tool reports as differing in these source and test directories, and not stop at the files I happen to have open. Keeping this change separate from any functional work means reviewers can skim it knowing nothing was meant to change.

For verification, the existing suite is the test. Every case in SuppliesListTest, the Predicado table test, the editor rows test and the family test should pass exactly as before, and no test name or assertion should change. After that, a second formatter run over the same files should report nothing to change. I can use that as a check to keep the files from drifting again.